Today, any first argument shaped like an option sets one flag, "usage asked". "--help", "-h", "--version" and "-q" are all treated the same way. A mistyped or unsupported option therefore looks exactly like a request for help. Nothing tells the user the option is wrong, and the exit status does not reflect the error. Pictures at https addresses are also rejected as "no such file", even though http addresses work.

Wanted: help is shown only for "--help" or "-h". Any other option is reported as unknown and the command exits with status 2. https pictures are accepted like http ones.

Right now ParseCommandLine looks at the first argument. If it has the form of an option and is not an existing file, the function sets usageAsked and returns. It does not record which option it saw. "--version" and "-q" therefore end up exactly where "--help" ends up, and the caller cannot tell a request from a typo. Separately, ReadSource takes an argument whole only when KVIsHttpAddress says it is an http address. "https://host/d.png" then goes through the file path check and is rejected as "no such file".

I'll split the flag in two. helpAsked is set only for "--help" or "-h". A new string field, unknownOption, holds any other first argument of option form. I could keep a single flag and have the caller look at the arguments again, but the parser has already decided what the argument is, so it should carry that result. For addresses, I'll switch the check to a broader IsInternetAddress that also covers https. ftp should still fall through to the file check and be rejected as "no such file", so the test keeps one address that stays rejected. The usage text needs its exit-status paragraph updated: status 0 when the text was asked for, and status 2 for an unknown option or for asking for the window where there is no display. Code that reads usageAsked now has to move to the new fields. That code probably includes whatever decides to open the window, and it still needs a look.

I also want one place that answers before anything runs. UsageError returns a message for an unknown option first. It returns nothing if the run is unattended, a display exists, or help was asked for. Otherwise it says there is no display, and when the first argument is not a switch it adds a hint that /S or /B converts without a window. AnswerUsage writes the text to standard output with status 0 for help. For an error it writes the message and the usage to standard error with status 2.

The tests need to pin down several cases. "--help" and "-h" set helpAsked and leave unknownOption empty. "--version" and "-q" leave helpAsked false and store the option exactly as typed. Neither kind sets a mode. A picture named "-x.jpg" is still a picture and sets neither field. The switches-and-pictures cases set neither field. The http, HTTP-with-port and https addresses are kept in order, the .html address is rejected as not a picture kind, and the ftp address is rejected as "no such file".